When a second copy of the program opens a notebook that another running copy already holds, the second copy treats the notebook as read-only. It refuses every edit, including the bench's readings, so measurements taken in it are lost. The second copy should keep taking readings, both automatic and recorded by hand. It should show them in the notebook as the file stands, even as the other program keeps changing that file. It should write them into the file exactly once when the file becomes free. It should warn when those readings are not safely stored anywhere on disk.

Today NotebookSession carries a single m_readOnly flag. The constructor sets it when another program holds the file or when the file cannot be written without losing it. While the flag is set, automaticReading and recordByHand return false. So a second program on a shared notebook drops every reading, and nothing tells these two very different situations apart. The cause is that the session has one notion of "not ours": it cannot tell "someone else has it for now" from "we must never touch it".

I am replacing the flag with an Access enum of Own, Waiting and ReadOnly. The old bool constructor stays and maps onto Own or ReadOnly, so existing callers behave as before. readOnly() still means no edit beyond a reading. A separate takesNoReading() covers only the true ReadOnly case. I could have let the Waiting session write into the file and rely on the lock. The lock exists so that two writers do not trample each other, though. So the waiting session only records readings into its shown notebook and keeps the rows in m_keptAside. changed() sets unsaved only when the session is Own.

follow(fromFile) replaces the shown notebook with the file's current content and folds the kept-aside rows back in with foldJournal. The other program's new rows then land before ours, in file order. takeOver does the same fold, switches to Own, clears the kept-aside rows and marks a write as due. A second takeOver or follow afterwards must not append them again; follow already ignores anything but Waiting. The removeRows, startRun, setAutoRecord and clear calls all stay refused while waiting. Readings at risk needs a failure flag. storingFailed sets it, and written clears it. keptAsideStored clears it only while waiting. readingsAtRisk counts only when something is actually pending: unsaved for Own, a non-empty keptAside for Waiting, and never for ReadOnly.

The session test should check four things. First, that readings are taken and other edits refused while waiting, with unsaved staying false. Second, the shown volts after follow with a longer file. Third, that the hand-over happens once and that startRun works afterwards. Fourth, that readings are at risk only between a failed store and the next successful one. The keeper's side, with its journal file, change detection and signal on the first kept-aside reading, probably needs its own integration test with two keepers on one folder.